Runs now keep a journal on disk so that measurements can be brought back after a crash, but nothing measures what that journal costs the acquisition loop. The block benchmark times only conversion, storage and drawing for each FIFO block. We need the same cases timed with the journal kept, and the report should flag any case where the journal adds more than 2 % per sample to the loop's cost. The journal must not eat into the margin against the unit's fastest sampling interval, and a regression here would show up only as lost blocks on real hardware.

The benchmark BM_BlocConvertiStockeDessine takes three arguments: the number of signals, the points per curve, and whether the screen image is drawn. Each iteration feeds one block of words through the SP5 calibration, stores the results in the curve arrays, and optionally draws them. It reports the samples processed as items and a per-sample counter that can be compared with the fastest sampling interval. Four cases are registered. The main function already prints a report through rapport.imprime, including the fast-frames limits at 97.

The session code now opens a TJournalAcquisition at the start of each run, and the measurements are pointed at it through mesures.journalise. Once a second the journal writes what the blocks have written since the last write, at most the whole arrays. That work happens inside the acquisition path, so it belongs in this benchmark. The fairest comparison keeps everything else the same and toggles only the journal. A fourth range, range(3), does that, and all four existing cases get both a 0 and a 1 variant. I could write a separate benchmark just for the journal, but that would time the journal on its own and miss how it interacts with the loop as a whole. The ratio of the two variants of the same case is the figure that matters.

For setup, the journal goes in the temporary directory at a fixed name, bench-journal.gvj. Any stale file is removed before ouvre so that each case starts clean. The TDescriptionRun only needs the base, since the benchmark has no unit to describe its curves. If ouvre fails I call SkipWithError instead of timing a loop without a journal and passing that off as the journal case. On a failed open I still call journalise, which is probably harmless, but it needs a look at how it treats an unopened journal. After the loop I detach with journalise(nullptr) before the journal goes out of scope. The mesures object outlives the journal local, so a dangling pointer must not stay behind. Then I remove the file. The same removal runs in the no-journal cases, and there it does nothing.

One subtlety is that the journal writes on a one-second cadence, so short benchmark runs see few writes. The default minimum time should still give the 1 %–2 % question some meaning. The cases with many points matter most, since the arrays are largest there. The wrap-around when the received count passes base.nbPts also resets the arrays, and the journal has to cope with that mid-run. The benchmark exercises it for free.

For the report, I add a first imprime call with no absolute limits and a list of ratio checks. Each check compares the journal variant against the plain variant of the same arguments, with a threshold of 1.02. A small lambda builds the names as BM_BlocConvertiStockeDessine/args/journal, so the strings always match the registration. The existing Args lists all gain the trailing 0, and that changes their registered names. I still need to check whether anything else refers to the old three-argument names, such as CI filters or other reports.

What this pins down is that each of the four shapes, with drawing and without, stays within 2 % per sample once the journal is on. The absolute per-sample cost stays visible in the counters. Recovery correctness is covered by the session tests, not here.